Three or more GUI journey tests each carry their own copy of the same setup code: reading environment variables, finding the test program's folder, symlinking the real program folder beside it, building a private data folder, and taking screenshots. The copies have already drifted. One of them guards against emptying a real folder through a `data` symlink; the program-journey test's copy does not. The program journey should use the shared journey kit for this setup, keeping only what is its own: the second town and the deliberately broken map set. Every test then prepares its folder the same way.

The program-journey test file defines a private set of helpers in an anonymous namespace: `Env`, `ExeDir`, `Link`, `SecondTown`, `MakeProgramFolder` and `Screenshot`. It already pulls `Script` and `Pause` from the `journey` namespace, so a shared kit exists, but only the timer-driven step runner lives there. `MakeProgramFolder` here does two jobs. It links every entry of `TARVIX_BIN_DIR` except `data`, `Data`, `log.txt` and `info_panel.html`, then builds a fresh `data` folder of links with `Data` pointing at it. After that it adds test-specific datasets. A second town's map comes from the first word in `krasnobor.lst` that is not `krasnobor`, and is linked to `krasnobor.db3`. A `broken` set gets a `.db3`, a `.map` header whose list names `broken.lst`, and a list naming `nosuchmap`.

The search journey has almost the same folder builder, with one difference. Before calling `paths::EmptyDirectory` it checks with `lstat` whether `data` is a symlink and unlinks it, so another folder is never emptied through the link. This file lacks that check. The help-viewer journey links `data` wholesale and has yet another `ExeDir` spelling. That drift is the real problem: a fix in one copy does not reach the others.

I am moving the generic parts into the `journey` kit. That means `Env`, `ExeDir`, `Link`, `Screenshot`, a plain `MakeProgramFolder` that links everything (which the help journey builds on), and `MakeProgramFolderWithOwnData` for tests that need a private data folder. The shared version should keep the symlink guard from the search journey. The data that only this test needs goes into `AddSecondTownAndBrokenSet(dir, secondId)`, run after the base folder exists. I could have given the kit a single builder with flags for "add second town" and "add broken set", but those datasets belong to one test. Layering a second call keeps the common builder simple. With `using namespace journey;` at file scope, the test bodies keep their unqualified calls to `ExeDir`, `Script`, `Pause` and `Screenshot`.

The tricky part is gtest fatal failures. An `ASSERT_*` inside a helper returns only from that helper, so the test needs a `HasFatalFailure()` check after each of the two setup calls before it moves on to `chdir`. Otherwise a missing `TARVIX_BIN_DIR`, a failed symlink or an empty second-town id would let the test run in a half-built folder. `AddSecondTownAndBrokenSet` must still assert that `secondId` is non-empty. It must also write the broken map header exactly as before: the four bytes `\x02\0\0\0`, then the list name's length as a native `uint32_t`, then the name itself. The test's expectations about the broken set depend on that layout.

Several things need to change alongside this. The kit header has to declare the moved helpers in `journey`. The search journey drops its copy and its hand-written start script. The help journey calls the kit's `MakeProgramFolder` before replacing `xchm`. This file no longer needs `<wx/timer.h>`, `<sys/stat.h>`, `<chrono>`, `<cstdlib>` or `<fstream>`, but it still needs `<unistd.h>` for `chdir`. `NonBackgroundPixels` and the toolkit-critical watcher stay local because only this test uses them.

No new test is needed. The existing journeys are the check: the program journey must still start on the demo city, switch to the second town, reject the broken set and write its settings. The search and help journeys must behave as before. I also want to confirm that a leftover `data` symlink from an earlier run is unlinked rather than emptied.